The list check (Service > Check list…, F7) has nothing to build on in the document today. It needs to hear about entry changes as they happen, so it can recheck only what changed, and it needs a way to apply a fix as one undo step. Users also want to import lists from CSV, OpenDocument, Excel, KVTML, Anki and Quizlet files, either as a new vocabulary or appended to the open one. An appended import must never make existing text read as other characters, and each import must undo as one step.

Right now the document passes the grid model's observer straight to the entry table through setEntryObserver, and the table holds only one observer. The list check panel also has to follow every insertion, removal, move, reorder, cell change and table replacement, so a second listener has nowhere to go. I don't want to change the core table to hold many observers. Instead the document keeps a private fan-out object that implements EntryTableObserver. The constructor registers it with the table once. setEntryObserver then only sets its primary slot, and new add/remove calls manage a list of other followers. The primary is told first so the grid's model is up to date before the check reacts. The loop walks a copy of the followers vector, so a follower can remove itself, or be added, while a notice is being delivered without breaking the iteration.

For fixes, the check produces a ListEdit made of cell changes, removals and maybe a new header. I build a PlannedStep from it and push it only if it ends up non-empty. An empty edit returns at once, and a step that plans nothing is deleted, so there are no blank entries on the undo stack.

The import of mapped lists is the bigger part. The caller has already turned the file into entries, so the document only decides the header and the steps. If the mapping failed, I reject with its error. For a new vocabulary the header comes from resetHeader, so fonts, size and layouts stay, and each field takes the requested charset. The file's description goes in with line breaks turned into spaces, because a description box holds one line. Texts are encoded in the system ANSI code page, and any text that cannot be encoded is left out and named in notes with the missing characters. The rest of the import still goes ahead. The whole thing becomes one replace step on an untitled file, then listRewritten is emitted.

Appending is where it gets delicate. Changing a field's charset while its cells already hold bytes of 0x80 or above would silently turn them into other characters. So fieldIsAscii scans the field, and if it finds any such byte the import is refused, with a message naming the field and its current code page. A field that holds only ASCII may switch. If nothing is appended and the header is unchanged, I return Done without touching the stack. The count is checked against EntryTable::kMaxEntries before anything is pushed, and the subtraction is arranged so it cannot overflow. If the last existing entry is blank (the grid's input row), it should go. I push its deletion after the append, at index oldCount - 1, which is still correct because the append only adds after it. This assumes the table is never empty, which a new document guarantees with its one empty entry. I should confirm that no other path leaves the table empty. Header change, append and deletion are wrapped in one macro so undo reverts the whole import.

The header needs the new declarations and includes for check_fixes and list_mapping. The interchange commands must offer the new filters and call importList, and the check commands must register as a follower and remove themselves again.

Tests should pin down several things. The primary hears each notice before the followers. A follower that removes itself during a notice does not crash the loop or skip the others. An append that would change the charset of a non-ASCII field is rejected and leaves the document untouched, while an ASCII-only field switches. A blank last entry is dropped and the whole import undoes in one step. An empty append with an identical header pushes nothing. Too many entries is rejected. A description text that cannot be encoded is skipped and reported. Finally, an empty ListEdit leaves the undo stack as it was.